Two things go wrong around exporting entries. When a new export format is picked and the file name has no extension of its own but a folder on its path has a dot in its name (for example "/home/u/a.b/liste"), the folder part gets rewritten as if it were the extension. Copying entries to the clipboard should also give readable text in every format: umlauts, "ß" and, for the DOS formats, their box-drawing characters should show as intended rather than as raw code-page bytes. The export command should also work from the main window on the selected rows.

FileNameForFormat looks for the last dot anywhere in the name with rfind('.'). It treats everything after that dot as the extension and replaces it. For "/home/u/a.b/liste" that dot sits in the folder "a.b", so the result is a broken path. The fix is to also find the last '/' and leave the name untouched when the dot comes before it. A real extension after the slash, as in "/home/u/a.b/liste.txt", still becomes ".html" for format 6. Names like "liste" and "liste." keep their present behaviour. I only check '/'. Whether backslash paths can reach this function still needs a look, though Qt probably hands over forward slashes.

For the clipboard, the export text is built as bytes: Windows-1252 for most formats and code page 850 for those flagged kOem, which go through Cp1252ToCp850. The clipboard wants characters, so I need a builder that returns UTF-8. It decodes with Cp1252ToUtf8 or, for OEM formats, with a new Cp850ToUtf8. Mapping the 850 text back to 1252 would be the obvious shortcut, but 1252 has no box-drawing or block characters, so they would be lost. A full 850-to-UTF-8 table keeps every byte. The builder returns empty for no entries or when BuildExportText fails. It indexes ExportFormats only after that call succeeds, so it probably relies on BuildExportText refusing a format outside the nine.

In the main window, the export command is wired up. It first cancels any running search. It only acts on entry lists, and it reads the selected rows only when their number is within kMaxExportRows. Otherwise it passes an empty list with the count so the command can refuse. The new header comment for FileNameForFormat states the last-path-component rule.

The tests should check the folder-dot case, with and without a real extension. For formats 0 through 3, an entry in "Köln" should come back as UTF-8 "Köln", and "Straße" should appear from the column titles. Format 9 and an empty entry list should both give "". For code page 850, every Windows-1252 byte from 0xA0 to 0xFF should read back the same after converting to 850 and decoding. The bytes C9 CD BB should decode to ╔═╗, and plain ASCII should pass through unchanged.